Forms have no straightforward way to fill an image list with icons from the program's own icon set by name. Today each icon has to be loaded and added by hand. Menus and actions also cannot get an icon from the list as a QIcon; only a pixmap is available. I want forms to list their icons by name in index order. An unknown name must not shift the indexes that follow it.

TCustomImageList currently keeps a vector of QIcons. It exposes GetIcon, which renders a pixmap at the list's size using the application's device pixel ratio, and Draw, which paints with a normal or disabled mode. Both return or draw nothing when the index is out of range. A menu or QAction wants the QIcon itself, not a fixed-size pixmap, so that Qt can choose a size and mode. I'll add an Icon accessor that uses the same bounds check and returns a null QIcon outside the list. For the forms, I'll add a small subclass that inherits the constructors and gains AddIcon and AddIcons. These look up a name through GetIconSetIcon from uIconSet.h. I'm using a subclass rather than changing the base so that TCustomImageList stays generic.

The key edge case is a name the icon set does not know. If I skipped it, every later index would move, and the controls would show the wrong images. So AddIcon still appends the null icon, prints a qWarning, and returns its index. The hover-images header probably needs the full image list include instead of a forward declaration. Tests should pin down three things: an unknown name keeps its slot, AddIcons preserves order, and Icon returns a null icon for out-of-range indexes.